The clean tests for the app state are long and repetitive. Every test builds its findings field by field, and several small tests each start a fresh state to check one thing. Some assertions pin exact user-facing wording, such as the activity summary and the restore error text, so any rewording breaks them even when behaviour is correct. Folder findings also carry hand-typed sizes that can drift from the files on disk. One case has no test at all: a file listed under two Clutter kinds should count once in the selected bytes, move once, and drop both rows. The suite should be shorter, check behaviour rather than wording, and cover that case.

Each fixture helper in this suite builds an item by hand. `fileFinding` sets title, path, size and the two selection flags on a `CleanupItem`. `pathFinding` sets title, path, size and `isSelected` for a path that may not exist. The cross-module test builds `ClutterItem` and `PrivacyItem` values inline and types out `scope.measured` entries with sizes like 4000 and 600 that only match the files because the test wrote them that way. The Vidur Aded and startup suites repeat the same patterns. I want one way to make a finding of any item type, and I want measured folder findings to take their sizes from the disk.

I'll make `fileFinding` a template over the item type that writes the file under `env.home(name)` and hands it to a shared `test::finding<Item>`. `pathFinding` becomes a thin call to the same helper, and `listed` becomes `test::titlesOf`. For folder findings I'll add `entriesOf<Item>`. It marks the scope contents-only, takes each named entry's identity with `FileIdentity::of`, and sums the sizes of the files found by a recursive `QDirIterator` that includes hidden files. It adds each entry's total to the item's size. That way the "other way round" part of the cross-module test no longer has to set `caches.size = 1500` and the measured list by hand. I'd rather measure the real files than keep typed constants, because the point of those tests is that a finding stops matching once something inside it moves.

Several tests exist only to check one more property of the same clean. The off-thread check can sit in the main clean test, which then asserts that the `FileFault` move hook ran on a thread other than the test's. The nothing-selected case follows naturally: after the first clean only the unselected `keep.log` is left, so a second `cleanSelectedToSafeBin` must leave `hasSafeBinWork` false and still one activity record. "Findings already gone" can follow the failure-before-any-move test. For that I must clear the error and rewrite the manifest to a valid empty list first, or the broken manifest from the first half would block the second.

On wording, I'll stop asserting summary strings like "Moved 3 junk items to Safe Bin" and check `itemsAffected` and `bytesFreed` instead. For the restore conflict, I'll only check that an error message is present. The text is presentation, and the counts are what the tests actually depend on. The Vidur Aded suite gets the same treatment: drop the "Health 100" summary check and fold the hand-started-pass test into the schedule test, moving the clock a day forward and resetting `lastRun`.

The new case needs its own test. I'll point two `ClutterItem`s at the same `Setup.iso`, one of kind downloads listed at 4096 bytes and one of kind duplicates at 4000, both selected, plus a third unselected file. The test should pin that `clutterSelectedBytes` is 4096, meaning the path counts once with the first listed size. It should check that the status text equals `AppState::selectionLine(3, "findings", 2, 4096)`. After the clean, only the third item remains, the bin holds one `Setup.iso`, and there is one "Clutter" event with `itemsAffected` 1 and `bytesFreed` equal to what reached the bin. If the state doesn't already deduplicate by path in the selected-bytes sum or the move, this test will show it, and that code will need a look.

The other suites' helpers, `test::startedState`, `test::finding` and `test::titlesOf`, need to exist in the shared test support alongside the `env.home(name)` overload, so I'll check that support code when I switch the suites over.